When Process writes a large input to a child through a pipe and finds the pipe full, it checks how much the child has left unread and waits for the child to take about half of it. On a busy machine the child can empty the whole pipe between the write that found it full and that check. The count is then zero, and the writer either waits forever, because the child is waiting for input, or gives up and reports a stall. A child that has emptied the pipe should simply be fed more at once, and the write should finish normally.

As I understand the writer today, a write that hits a full pipe leads to a FIONREAD count of what is still queued, followed by a wait until the child has taken half of it. That works while the child is still reading, but it assumes the count is positive. If the child drained everything in the gap, "half of zero" becomes a goal the child can never move toward. The child is blocked on read, so nothing changes in the pipe, and the wait either runs out or never ends. The fix in Process probably comes down to this: when the count shows the pipe is empty, or at least has room, write again immediately instead of waiting for progress. I still need to check how the existing wait loop decides what counts as progress and what counts as a stall, so that an empty count does not end up on the stall path.

The harder part is testing it, because the race only appears under load. I do not want a test that depends on timing. So I make the race happen every time by replacing `ioctl` in the test binary. The override is an extern "C" function with the variadic signature and `noexcept`, which should match the libc declaration. It pulls out the one pointer argument and passes everything through to `syscall(SYS_ioctl, ...)`. Only one case is special: a FIONREAD on the descriptor stored in an atomic. That case is armed once, with `compare_exchange_strong` resetting it to -1. When it fires, it sends SIGCONT to the stopped child and polls with the real FIONREAD until the pipe reads empty, with a 60-second deadline so a broken run cannot hang. Only then does it return the real count, which will be zero. That reproduces the gap exactly.

To put the writer into the full-pipe path, I start `wc -c` with a stdin pipe of 1 << 20 bytes and a piped stdout. I check with F_GETPIPE_SZ that the pipe really has that size, since otherwise the setup means nothing. Then I stop the child with SIGSTOP and wait, up to 30000 tries of 1 ms, until the state field after the last ')' in /proc/<pid>/stat is 'T'. A stopped child reads nothing, so writing 3 << 20 bytes is certain to fill the pipe before any count happens.

The test has to pin down several things. `WriteWithin` must return `kDone` within 20000 ms. The armed descriptor must have been consumed, because if the writer never counted a full pipe, the test exercised nothing, and a separate message says so. After a final SIGCONT and `CloseInput`, `ReadOutput` must give back a count equal to the size of the data, so that no byte was lost or duplicated around the retry. Finally, the child must exit successfully within `WaitOrKill(10000)`.

There are edge cases to consider. The override affects every ioctl in the test binary, so it must behave exactly like libc for any other request or descriptor, and it is disarmed after firing once. If the child got stuck and the pipe never emptied, the deadline bounds the poll and the write would then fail with a clear result. Because the interposer relies on Process's `ioctl` call being reached through the dynamic symbol, the Process code should keep calling `ioctl` rather than making the syscall directly, otherwise the test quietly loses its force. That is the reason for the consumed-arm check.

The new includes are sys/ioctl.h, atomic and cstdarg. Nothing else in this file has to change.